The check-digit methods that try several calculation variants in turn (51, 68, 69, 73, 80, 83–87, 91, 93 and others) are hard to read and review. Each variant sits in its own multi-line lambda, so a method that the method table describes in one line takes a screenful of code. Exception 51 also returns its status through an out-parameter, which makes every caller more awkward. I want these methods written compactly, close to how the table itself lists the variants (span, weights, mode, rule, check position). Every method's results must stay exactly the same.

Today there is one combinator, the variadic `Variants`. It calls lambdas in order, stops at the first `kOk`, and otherwise returns the last status. Nearly every lambda passed to it is just a `Check(k, span, weights, [mode,] rule[, at])` call. Mode is sometimes omitted, which presumably means plain weighting. So the method bodies are mostly wrapper syntax. `Exception51` has its own shape: it returns a bool and writes the status into a reference. Each caller needs a separate `int status` and an if, even though the actual condition is only `k[3] == 9`.

I plan to split the combinator into two. The general one stays, renamed `FirstValid`, for the cases that really need arbitrary callables: M49, M77, M98, and M90's mixed chain with Verify and Mod7Variant. Alongside it goes a data-driven `Variants(k, {...})`. It takes an initializer list of a small `Variant` struct with span, weights, mode, rule and `at`, where `at` defaults to 10. It runs `Check` on each entry and keeps the same first-`kOk`-wins, else-last-status rule. Keeping the name `Variants` for the table-like form reads naturally at call sites. The lambda form could have stayed and only been reformatted, but then the code still wouldn't look like the method table. The struct needs an explicit mode, so I'll add a `Plain` constant next to `Cross`, `Units` and `Transform`. I'm assuming `Mode::Plain` is what the mode-less `Check` overload uses. I need to check that in the header, because if it isn't, every migrated plain variant changes its result.

Some variants don't fit the struct. Mod7Variant returns early when k[10] is 7, 8 or 9. In M51, M83 and M85 I'll run the struct list first and call Mod7Variant only when the result isn't `kOk`. That preserves the semantics, because Mod7Variant was the last element, so its status was what counted when the earlier ones failed. Mod7Variant has to move above M51 since M51 now calls it directly. M87's `Table87` comes first in its chain, so it becomes a leading `if (Table87(k) == kOk) return kOk;` before the list. M90 puts the first two plain variants into one `Variants` call and wraps that in a lambda for `FirstValid`. In M69, the k1=9, k2=7 branch uses only variant 2. I'll write it as a one-element list instead of calling `Check` directly, so both variants are named once.

`Exception51` becomes `int Exception51(const Acc& k)` with only the two variants, and each caller guards it with `if (k[3] == 9)`. The header declaration and its comment change to match. The guard moves from inside the function to the callers: M51, M73, M80, M81, M84, M86, M87. I should grep for any other caller of `Exception51` or of the old variadic `Variants` outside this file, since the rename changes overload resolution. A lambda call passing a `std::function`-like argument must not silently bind to the new signature. The first argument `k` being an `Acc` should keep the two forms apart.

Edge cases mostly come down to ordering and the final status. The fallthrough status must be the last variant's, not the first's. In M83 the final `kOk`/`kNotCheckable` mapping now applies after the Mod7 fallback exactly as it did before. An empty list would return `kUnknownMethod`, as the old variadic form did, though no method passes one. I also want the loop to stay `constexpr`-usable, as `Check` is.

Tests should pin each touched method with known valid and invalid account numbers. For M51, M83 and M90, that means accounts that pass only via a later variant, accounts with check digit 7, 8 or 9 that hit the mod-7 guard, and accounts with k3=9 that go through Exception 51. The existing method test vectors, if present, should pass unchanged.